Several places each work out for themselves how to load an icon that sits beside the program. The main window checks that the file exists, while the time controls build the icon straight from the path. Both should load such icons the same way from one shared place, so the behaviour cannot drift and is defined once.

Right now AppFrame has its own anonymous-namespace helper, programWindowIcon. It joins the absolute application directory to app_const::WINDOW_ICON_PATH, checks with QFileInfo that the result is a file, and returns an empty QIcon when it is not. SpanControl has a different helper, icon_beside_program, that builds a QIcon from the path without any check. Its comment relies on a missing file giving an empty picture. The dialogs already include a program_icon header under dialogs/, so that shared helper probably lives in the wrong place for the main window and the time controls to use. I plan to move it to support/ and have every caller use programIcon with a path relative to the program directory. That drops QCoreApplication, QDir and QFileInfo from AppFrame.

The dialog includes need to point at the new location. I still need to check that the shared helper treats a missing file as an empty icon, because callers depend on that. A test should pin down that a nonexistent relative path yields a null icon, and that an existing file beside the executable loads.